Counting list labels over a whole document is slow when the document has many numbered paragraphs and a large numbering part. Each paragraph that asks for its next label causes the numbering part to be searched again from the start. The instance is looked up, then its definition, then every level and override is read again. A document with many lists and many list paragraphs should be counted in one pass. The cost should not grow with paragraphs times the size of the numbering part. The labels produced must stay exactly the same.

Today ListLabels_Next gets a numId and a level for every paragraph and calls ListLabels_Levels on labels.numbering. That function walks every w:num child until it finds a matching numId. It then resets all nine levels and walks the w:abstractNum children until one matches, comparing ids with strcmp. It reads each w:lvl of the matching definition, builds the list key, and applies the w:lvlOverride children on top. None of this is kept. The next paragraph in the same list does all of it again, so a pass costs roughly paragraphs times the size of the numbering part. The only state ListLabels carries between calls is the counters map keyed by list key.

The fix is to give ListLabels memory. On first use it builds an index of w:num by numId and of w:abstractNum by id. It also stores, per numId, the levels and listKey read for that instance, plus a found flag. The flag covers a numId the part lacks, so a missing instance also costs one lookup after the first miss. I use emplace when building the indexes, so the first element of a duplicated number or id wins. That matches the old linear scans, which broke on the first match. I keep this memo inside ListLabels because labels is already the per-pass object, and the numbering part does not change during a pass. A file-level cache would outlive the document.

ListLabels_Levels is a public function and other callers may rely on it, so it keeps its signature and its one-shot behaviour. I pull the shared work into ReadInstance, which takes a w:num and a definition node. The definition may be a null xml_node when the part lacks the abstractNum, and then iterating its children yields nothing. That is what happened before when no definition matched: the levels stayed at their defaults. A small DefinitionOf keeps the old linear definition lookup for ListLabels_Levels. InstanceOf uses the index, so both paths produce the same levels and key. The listKey still reads "definition " plus the abstractNumId value. It switches to "instance " plus the numId only where an override calls for it, as it does now.

ListLabels_Next still returns an empty string for a level outside 0 to 8. I do that check before touching the cache, so a bad level never creates an entry. A numId that is not found leaves an entry with found false and returns empty, as before. InstanceOf returns a reference into an unordered_map. Later insertions for other numIds may rehash the map, but rehashing does not invalidate references to elements. The reference is also used right away in NumberLabel_Next, which takes the levels array through a const reference. I need to check that it does, and that nothing in it inserts into labels.instances.

The header gains the InstanceLevels struct, the indexed flag, the three maps and an unordered_map include. ListLabels now has default member initializers and more members. Brace-initialising it as {numbering, {}} still compiles, but it reads poorly and leans on the member order. The test helper should therefore build it default-constructed and then set numbering. Other constructors of ListLabels elsewhere probably need the same look.

Tests should pin down that labels are unchanged. That means repeated paragraphs of one list, two instances sharing a definition that share counters, and an instance with an override getting its own "instance" key. A missing numId and an out-of-range level should both give empty labels. A w:num whose abstractNum is absent should still produce labels from defaults and overrides. A duplicate numId or abstractNumId should resolve to the first one, as in ListLabels_Levels.